The unimplemented stub file for bt_ctrl still defines add_reservation, replace_reservation and remove_reservation. The reservation API is being dropped from bt_ctrl, so these leftover stubs need to go too. Otherwise the build breaks, or the class keeps a dead interface that nobody can call.

This file holds placeholder definitions for bt_ctrl members that all just call NotImplemented(). Among them are three reservation methods. add_reservation and replace_reservation take a reservation::type, an address, a string and a completion callback. remove_reservation takes a reservation_ptr and a callback. Since the reservation feature is leaving bt_ctrl's interface, these out-of-line definitions would no longer match any declaration and would fail to compile. So the fix is to delete them, not to keep them as stubs. The neighbouring stubs, such as notify_on_new_advertiser and get_gatts, stay as they are.

I still need to check the header to confirm that the declarations and the reservation, reservation_ptr and reservation::type types are removed there. I also need to look for any remaining callers or mocks that use these methods. A build of this stub target is the main check. A small compile test could confirm that bt_ctrl no longer exposes the reservation methods.